The substring index over the folded columns uses too much memory. Every block a four-character key appears in carries a 64-bit row mask, kept even after the key's blocks are switched to a bitmap, which then also needs a rank table. On top of that, every key's full block list is held until the end of the build, so peak memory during a rebuild is well above the final size. I want a smaller index, both during and after the build. Rare four-character pieces should still point to exact rows, and the candidates must remain a superset of the true matches.

Today each key's Postings builds a sorted list of block numbers for the whole build. Four-character keys also keep one row mask per flagged block in masks. Only after every row is read does a final pass turn a list into bits, when blocks.size() * 32 exceeds m_blockCount. For four-letter keys it then keeps the masks as well and adds ranks to find a block's mask from its bit. So a frequent four-letter key pays for the bitmap, the ranks and eight bytes per flagged block. Every key's list also sits in memory at full size until the end. That is where the size and the peak come from.

I will store one sorted list of rows while it is short, and one bit per block beyond that, deciding row by row during the build. A four-letter key lists every row, up to m_listRows, which I set to max(m_blockCount, 64). A list that long is at most 32 times the room of the bitmap. A shorter key lists only the first row of each block, bounded by m_blockCount / 32 + 1, close to the old rule. When a list overflows, I fold its rows into bits, free the list, and set the current row's block bit. That way no key grows past its threshold. Frequent four-letter keys lose row precision and fall back to whole blocks. I accept that because a long search is driven by its rarest piece, which is mostly still a list of rows. Keeping masks alongside bits is exactly the cost I am removing.

Candidates::Piece has to follow this. It should point at rows or bits, with an allRows flag. has() becomes a lower_bound on block * kBlockRows. next() and the renamed rowsOf() need rework: rowsOf() returns every row of a block when the key is kept by bits. The header comment has to describe the new layout. Separately, I will shrink the folded texts and starts before the build, which helps the peak, and the keys after it.

Edge cases: with zero rows, words is 0 and nothing reaches bits. The per-row lastRow check stops a row from being counted twice. The same-block check dedupes short keys only while they are still a list; once in bits, setting the bit again changes nothing. Tests should cover keys just under and just over each threshold, for both lengths. They should check that the row that triggers the switch still has its block flagged, and that the exact row counts are unchanged. They should also confirm that long-text candidates remain a superset of brute-force matches when rare and frequent pieces are mixed.